A download has a ceiling for each file, but none for the download as a whole. A manifest that names many files, each under the per-file limit, can still write an unbounded amount to disk. This is a real risk when the caller only ever needs a small amount. I want callers to be able to cap the total bytes one download may write. A file whose stated size would pass the cap should never be requested. An unsized file whose transfer crosses the cap should fail as too large. Files that fit should still land normally.

Today DownloadRun turns manifest entries into jobs after checking each path and looking for duplicate destinations. While bytes arrive, the sink only checks two things: that the data does not overrun a stated size and that it stays under maxFileBytes. Nothing adds up bytes across files, so the cloud session that loads one pad from a library download has no bound beyond what a single file may take. I'll add a maxTotalBytes option that defaults to the int64 maximum, so existing callers behave as before. The session will set it to kMaxFileBytes.

The check happens in two places. While building jobs I'll keep a running sum of stated sizes. Any file whose CountedSize exceeds maxTotalBytes minus that sum is refused up front with a "too_large" error. It never becomes a job and is never requested. Unsized files count as zero there, so the real guard is in the sink. Each chunk is reserved against a shared atomic with a compare-exchange loop that refuses the chunk if it would pass the limit. Writing the comparison as limit minus held avoids overflow. The reservation is held by an RAII object that gives the bytes back on any failed attempt and keeps them only once the file is kept. That way a failed attempt or a retry does not eat into the budget for good. A transfer stopped by the total ends at Finish, not at a retry, because a retry cannot succeed.

The test runs four 3000-byte files against a 10000-byte total, with concurrency 1 so the fourth file is the one that crosses the cap. It runs once with sizes in the manifest and once without. In both cases three files are downloaded and f3.wav fails with the exact message. The fourth file gets no request when sizes are stated and one request when they are not. The disk should hold exactly the three kept files.